The generators' loudness depends on the device sample rate. Noise beds, drop clicks, debris clicks and per-sample drives were tuned at 48 kHz. At 96 kHz the noise comes out about 3 dB quieter, and click streams come out quieter by more than that. At 44.1 kHz the levels drift the other way. The suite should sound equally loud at every device rate, with 48 kHz left exactly as it is now. There should also be a way to read a glide once per block that lands exactly where per-sample stepping would.

The shared helpers have a Ramp that offers next(), finish() and ahead(n). ahead(n) is only exact at the target; while the ramp runs it is correct "to within rounding", and it does not advance the ramp. Code that reads a glide once per block or chunk needs the ramp to move by n samples and land on the same value a per-sample reader would. So I'm adding a method that calls next() up to n times and stops early once remaining reaches zero. This costs a loop per block, but it removes any drift between block readers and frame readers.

The loudness problem comes from how sampled signals scale with the rate. White noise with a fixed sample variance spreads its power up to half the rate, so through a band-limited filter it loses 3 dB per doubling. Fixing that takes a gain of sqrt(rate/48000). A one-sample click carries less energy per hertz as the rate rises, so it needs a gain of rate/48000. I'm putting these in one place as free functions keyed to a calibration constant of 48000, instead of letting each generator invent its own factor. Decays and leaks tuned per sample get pow(factor, 48000/rate), and I return the factor untouched at exactly 48 kHz so that rate stays bit-identical.

Call sites have to change too. In the wind, the shared and per-channel noise and the debris clicks get scaled. In the rain, the drop shapes and the bed and shower gains get scaled. The friction and breath drives in the resonator use the inverse ratios, 48000/rate and its square root. Tests should check that every factor is exactly 1 at 48 kHz, that the ratios are right at 96 kHz, and that skip(n) matches n calls of next(), including when n runs past the end of the ramp.